The benchmark heap adapters declare their own key and id types apart from the input code. The Boost adapter's popMin quietly returns id 0 when it wraps a heap of plain keys. The types should come from one place, and popping a plain-key heap should fail to compile.

Today this header defines its own Key and Id aliases. The input code probably needs the same types, so I want a single definition. The header will include "Inputs.h" and take the aliases from there rather than repeating them. I still need to check that Inputs.h defines both names in namespace bench with the same widths, and that it does not include this header back.

In BoostAdapter::popMin, a heap of plain keys returns {0, top}, so the caller gets an id that means nothing. The old comment says only the drain pops that way. I would rather make the mistake impossible than keep the branch, so popMin will assert at compile time that plainKeys is false and always return {top.id, top.key}. Because popMin is a member of a class template, the assertion fires only where it is instantiated. That means any drain path that pops a plain-key adapter has to stop calling popMin, and I need to look at that code. A build of every benchmark configuration is the real test: Dijkstra should compile and still pop correct ids.